The receiver's command line misleads in several ways. Giving an option that needs a value, such as --hub or --name, as the last argument without its value reports "Unknown option", though the option exists. A buffer or prefill outside its range is quietly brought into range, so the user never learns the number in use differs from the one typed. Picking a sender from the menu discards any buffer and prefill given on the command line. When a hub decides the senders, the startup banner still shows a sender address and port. Each case should say what really happens.

Today parse_receiver_args matches value options through take_value, which accepts "--opt=value" or "--opt value". When such an option is the last argument, it matches nothing and falls through to the branch for any argument starting with '-'. That branch sets bad and returns ArgsResult::unknown_option. So "--hub" alone produces the same error as "--bogus". The positional numbers go through positional_number, which for buffer_ms and prefill_ms parses with no upper limit and then applies std::clamp with no word to anyone. main then clamps a second time with clamp_buffer_ms and clamp_prefill_ms. The sender menu path also overwrites buffer_ms and prefill_ms with 20 and 50.

For the missing value I want a new ArgsResult::missing_value. I am not adding a lookahead to every take_value call. The fallthrough branch already catches the case: an exact option name that reaches it can only be one whose value is missing, because with a value it would have matched earlier. So I keep a table, kValueOptions, holding the receiver's value options, including --source-expiry-ms, and check bad against it there. "--hubx" or "-x" stays unknown_option. bad holds the bare option name in both cases. main prints it through a new receiver_missing_value_text, which puts "[receiver]" and the shared missing_value_message in front of the usage lines. The sender parser probably gets the same treatment with its own table. The cost is that the table must stay in step with the take_value calls, so the test should loop over every entry.

For clamping, positional_number takes a notes vector and calls clamp_noted instead of std::clamp. The sender parser uses clamp_noted too, so it is shared. It probably records a note only when the value actually moves. Port passes clamped=false, so it still fails as bad_value rather than being clamped, and empty text still keeps the default with no note. ReceiverOptions gains a notes field, and main prints each note as a "[receiver]" line on stderr after a successful parse. Since the parser now guarantees the range, clamp_buffer_ms and clamp_prefill_ms go away. main uses opt.buffer_ms and opt.prefill_ms directly, and the header comments change to give the ranges.

The menu path should stop resetting buffer and prefill. The defaults in ReceiverOptions are already 20 and 50, so dropping the assignments keeps the old behaviour when nothing was given and respects the command line when something was. A comment there should say so.

The banner builds "%s:%u" from sender_ip and sender_port. In hub mode sender_ip is empty, so it prints a bare colon and the default port. I'll build the target text first, "the senders its hub assigns" when sender_ip is empty and ip:port otherwise, and pass that as one string.

Tests: the old UnknownOptionsAndMissingValues case expected unknown_option for {"--hub"} and {"10.0.0.1", "--name"}. That must split. Unknown options keep "--bogus", "-x", "--hubx=1", and "--hubx" as the last argument. A new test walks every value option given last, alone and after a positional, expecting missing_value with bad equal to the option. I'd also check that an out-of-range buffer or prefill is clamped with one note, that an in-range one leaves notes empty, that an out-of-range port is still bad_value, and that the banner with an empty sender_ip shows no address.